The judge's memoisation of look-back and `exists` answers is written inline in `holds`. It has to be repeated, with its own step accounting, wherever it is needed, and `facts` is cast to non-const so that truths can be written. One shared way is wanted to remember an answer for a node at a position under given bindings. It should charge work by answer size and return an empty answer past the work limit. This keeps the memo behaviour and the budget consistent between truth answers and row answers.

Today `holds` builds a memo key from the node's free variables. It looks the key up in `truths_`, charges `JUDGE_ROW_STEPS` and stores the result. Non-remembered nodes take a single `step()`. To write truths into a closed condition's facts it does a `const_cast` on the result of `facts`. `rows` probably carries a similar copy of this logic for row answers, and that still needs a look. I want one templated member, `remembered`, that takes the map, a question character, the node, the position, the bindings and a compute callback. It first takes one step and returns an empty Answer if that fails. Nodes that are not look-backs or `exists` are computed directly. Otherwise it keys on `memo_key`. It charges `JUDGE_ROW_STEPS` times one plus the rows held (zero rows for a bool) and keeps the answer.

The free function named `remembered` in the other file collides with this name, so it becomes `kept_answers`. A private non-const `known_facts` replaces the cast, and the public `facts` forwards to it. After a call, `holds` has to check `exhausted_`, because a false answer may come from the budget. Tests should pin down that the values stay unchanged on deeply nested look-backs and that exhaustion still yields false.